Importing a texture file back into a model undoes the converter's pixel reordering in a roundabout way. It converts a whole probe copy of the texture to learn where each byte went, then converts the imported pixels again to check the result. The header checks also read fixed byte offsets by hand instead of using the shared DDS and PVR header code. This doubles the work on large textures, depends on an unstated rule about 12-byte runs, and duplicates header knowledge. Import should undo the reordering straight from the format, and should read and compare headers the same way the converter writes them.

Today `storedOrder` fills a probe buffer the size of the texture with bytes counting 0 to 11, runs the whole probe texture through `convertTextureImage`, and uses the written value at each position to find its source byte within a 12-byte run. This only works because every reordering the converter applies stays inside groups of 2, 3 or 4 bytes, and those groups tile 12. Both `importResizedTexture` and `importTextureIntoModel` pay for a full conversion just to recover a permutation that the format row already states. `importTextureIntoModel` then converts the recovered pixels a second time and compares the result with the file, to be sure the probe guess held.

The converter now writes files from format rows that carry their own pixel order and apply it through the shared permutation code. So the honest inverse is the inverse of that order. I'll make `storedOrder` take only the format and the written pixel bytes, and apply `inverseOf(unityPixelOrder(format))` with `permutePixels`. Keeping the probe trick would only preserve the 12-byte assumption, which breaks as soon as a row uses a group that doesn't divide 12. Because the inverse comes from the same order the converter applies, converting the stored bytes gives back the file's pixels by construction, so I'll drop the re-conversion check and its refusal message. I still need to confirm that `permutePixels` copes with a byte count that isn't a multiple of the group size the same way the converter's writer does. I also need to check how `unityPixelOrder` behaves for a format without a row. In `importTextureIntoModel` the format has already been through `convertTextureImage` for `expected`, but the resized path should get the same look.

`sizeInHeader` currently compares the first word against a literal PVR magic and `dds::magic`, then reads height, width and mip count at hand-picked offsets for each container. I'll switch to `startsPvrFile`/`readPvrHeader` and `startsDdsFile`/`readDdsHeader`. The length guards stay the same: a PVR needs `pvr::headerSize` bytes, a DDS needs `dds::headerSize`, and anything else gives no size. The mip count is still raised to at least 1 afterwards.

`samePixelFormat` compares raw byte ranges today and decides between PVR and DDS by whether `ours` happens to be exactly the PVR header size. It will instead decide by the magic of `ours`. For PVR it compares the parsed `pixelFormat` fields, after checking that the other file is a PVR long enough to read. For DDS it compares the pixel-format size, then the format fields through the header's `samePixelFormat`. When the converter's header names a DX10 header, it also compares `readDxgiFormat` of both. A file too short for the DX10 part yields no value, which doesn't equal ours, so it is refused as before. A PVR offered where a DDS is expected fails the DDS magic test.

Elsewhere, the `ByteReader` include goes and the format-table header replaces the old Unity table one. The call sites no longer build a `TextureImage` copy just to pass pixels along. The converter and the DDS image loader are already moving to the same rows, so the inverse and the forward order can't drift apart.

Tests should round-trip a texture of each reordering kind through the converter and import. That means a swapped-channel 32-bit format, a 24-bit one and the rotated 4444 case, each checking that the stored bytes equal the originals, for both a same-size import and a resized one. They should also cover refusals: a DDS whose masks differ, a DX10 DDS with a different DXGI format, a file cut short inside its header, and a PVR file checked against a DDS target.